The file collector leaves out a fixed, built-in set of the program's own file names. What it skips should instead follow whatever the window's areas declare as their own scripts and lists. Then a newly declared file, for example a name containing a blank, is never picked up as a picture, and a collection made without any such list takes every file that matches the pattern.

Today CollectPictureFiles calls IsOwnFileName on every listed name. It does this both in the subdirectory walk and in the top-only branch, so the set of excluded names is fixed globally. The callers cannot say which files belong to them. A new script or list name, or an area's own record file, would only be skipped if someone also edited that global table. I want the caller to pass the set in. So I'm adding a const OwnFiles& parameter and replacing both IsOwnFileName checks with own.contains(name). The parameter defaults to an empty OwnFiles in the header, so existing call sites still compile. With the default, nothing is filtered.

Matching must stay case-insensitive. "_RENAME_RANDOM.BAT" is the same file to Windows. A name given twice should count once. Prefixes, longer names and the empty string must not match. The header comment changes to say the files named in own are skipped. The test fake gets an ownFiles member that callers can fill. Other callers of CollectPictureFiles still need a look so they pass their areas' list. The test should cover duplicates, a blank in a name, both recursion modes, and the unfiltered default.